In direct LiDAR mode, the points the GPU path returns come back in whatever order the device threads happened to append their records. The same scene can therefore give a differently ordered point list from one run to the next, and that list does not match the CPU backend's order. Direct-mode returns should come out in pulse order, reproducibly, so the two backends can be compared point for point.

Today Simulator::simulate_lidar copies `found` six-float records from lidar_direct_points back to the host. Each record is x, y, z, intensity, pulse and range, and the code turns them into points in buffer order. That order is the order in which the device's threads reached the append counter, which is arbitrary. The emulator now also runs launch indices across several threads in a changing order, so the tests that expected pulse order from it will stop passing. Sorting the device buffer in the kernel would cost more, so I sort on the host. Rather than shuffle the float array, I sort a vector of record indices and iterate over it while building result.points.

The key is field 4 (the pulse), then field 5 (range), then x, y, z and intensity. A pulse index is stored as a float, so large indices may not be held exactly and can tie. The tie-break on the remaining fields keeps the result deterministic. I compare with std::strong_order, which needs `<compare>`. Its total order keeps NaN and signed zeros well defined, so the comparator stays a strict weak ordering. The DirectPointsAgreeWithTheCpu test should pin this down by checking the points against the CPU result point for point, even though the emulator's threads append in a new order each launch.